Every start, the application sets its version, proxy settings and language in the settings store, even when the values are the same as last time. An unchanged value should not cause a write. Creating the store and setting values must not force anything to disk on the calling thread. A value the store already holds, either from its file or from an earlier set, should not be written again. A value it does not hold should be written once per flush. Redundant disk syncs at every start are wasted work, and the caller should be able to tell whether a set changed anything.

The store already reads a burst of values at once and writes them off the calling thread, as the earlier test pins. The startup path still sets the same handful of keys every time, though, so a flush probably follows even when nothing differs. I want setValue to report whether the value actually changes what the store holds. A value is unchanged if it equals what the file held when read or what was set last. flush should report whether it wrote. A flush that writes forces the folder to disk after its rename, so that directory sync is the cheapest way for a test to count writes.

The comparison has edge cases that need care. An empty string set for a key the file lacks, such as proxyname, should count as already held. The startup code sets empty proxy fields, and writing those would defeat the purpose. Comparison is against the last value set, not only the file. So setting language to "de" and then back to "fi" before a flush reports a change both times, and the flush still writes. I accept that over tracking the on-disk value separately, because the case is rare and keeping a single held value is simpler. After a flush, setting the same value again must report no change, so the held state has to be updated by the set itself, not by the write finishing.

The test seeds a temporary file with language=fi and records disk syncs through DiskSyncs. It checks that no sync has run on the calling thread before the first flush. It asserts the true/false results of each set and flush in order, and counts exactly two syncs of the folder. Finally it confirms that the file holds proxytype=2 and language=fi. Callers that set values at start may also want to use the returned flag, which still needs a look.